Reading JPEG pictures through the pack layer feeds the decoder in small 4096-byte reads, one pack read per refill. That is a lot of overhead for big pictures. I want the reader to take the file in far larger pieces while still decoding every picture completely and correctly, however large the file. Empty files must still fail cleanly, and truncated files must still degrade as they do now.

Today `JpegFillInputBuffer` calls `Wren::PakRead` for up to `kInputBufferSize` (4096) bytes into a buffer taken from libjpeg's permanent pool. It hands that buffer to the decompressor. On an empty or failed read it either raises `JERR_INPUT_EMPTY`, if nothing has been read yet, or warns and supplies a fake 0xFF/EOI marker. I could simply enlarge the buffer, but then the decoder still comes back through the pack layer over and over. Instead I'll read the rest of the file into a vector first, growing it in 64 KiB pack reads and clamping a negative return to zero. The first fill then serves the whole vector, and any later fill gets the end marker.

The vector must outlive decompression, because the source only holds a pointer to it. An empty vector must still produce the empty-input error, and `wholeServed` has to be set on both paths. `JpegSkipInputData` probably calls the fill routine, so it needs a look. Since the decoder writes every pixel, `AllocPixels` gains an option to skip zero-filling, and the JPEG reader can probably use it.

The test should build a picture whose JPEG file is larger than 65536 bytes, and assert that size so the multi-chunk loop really runs. Noise in the low blue bits keeps the file large, which is why blue gets a looser tolerance than the other channels. The test then checks dimensions and pixels. The existing empty-file case must still return null.